Two test files each carry their own private copy of the same helpers: one checks whether a file exists, the other reads back a saved trace's revision. The copies should live in one place that the save tests share, so they cannot drift apart.

Right now the child-window save tests and the other save-window test each define Exists and FileRevision inside their own translation unit. One file keeps them in an anonymous namespace, and the other defines them after a timer helper class. The bodies are identical. Exists stats the path. FileRevision reads a TSorData through a TSorFile opened "rb" and returns the Revision, or -1 when the status is not sfOk. The duplication means a fix to one copy can miss the other.

The header that holds the answering prompter for the save commands is already included by these tests, so I am putting the helpers there. Because it is a header pulled into more than one test source, the functions have to be inline to avoid duplicate-symbol link errors. The header also needs sys/stat.h, cstdint and model/SorData.h now. Both test files drop their copies. The behaviour should stay the same, so the existing tests are the check. I still need to confirm that each test file includes this header.